Copying a job's design values into its 30 rooms only happens in the new-job defaults code. Today that copy and the clearing of each room's floor, ceiling, wall and other choices live privately there, so nothing else can do it. A stored job that needs its rooms filled again has no way to get them filled the same way. The wanted result is one shared way of giving rooms their starting values, usable both for new jobs and for stored ones, so the two can never drift apart.

Right now copyDefaultsIntoRooms carries a private X-macro list, HK_DEFAULT_ROOM_VALUES, of about forty design values: TM through HCFM and HYDR. It first builds a model::TypedNumber from each JobConditions member. Then, for every room, it copies those into room.numbers, sets floor, ceiling and walls to None, and empties otherChoices. The logic is right, but it is stuck in this file. Other code that gives a stored job its rooms again would have to repeat the whole list, and a second copy of a forty-name list is how a value gets missed.

I'll move the behaviour into the model, next to Job, as model::copyConditionsIntoRooms. The Job header declares it with a note that it serves both new jobs and stored jobs. copyDefaultsIntoRooms stays as a thin forwarder, so ApplyJobDefaults and its callers don't change. I could have made the macro public in a header, but a function keeps the member list in one translation unit and gives a single behaviour to test. The model-side definition needs to carry over the same member list and the same clearing of choices, including otherChoices. It should also keep building each TypedNumber once, outside the room loop. A test should check that every listed value lands in all 30 rooms, that the choices end up None or empty, and that a new job's rooms come out the same as before.